If a write-protected source's attributes are cleared and its change time then can't be read, the code tries to put the attributes back at once. If that also fails, the file stays writable and nothing records or reports it. The failed strip should restore the attributes and report the result.

In set_attributes, after SetFileAttributesA clears the attributes, a failed read_change_time sets why and makes one attempt to restore file->facts.attributes. The result of that attempt is ignored. Because why has failed, file->attributes_cleared is never set. Any later cleanup that relies on that flag therefore believes nothing was changed. I want to set attributes_cleared to 1 only when the immediate restore fails. The existing restore path on strip failure can then retry and report the outcome, and I avoid a second retry-and-report path here. When the immediate restore succeeds, the flag stays as it was.

The caller also has to change. strip_once sets writable_made only after make_source_writable succeeds, so a halfway failure skips the restore. I will set it before the call. I still need to check that the restore path is harmless when attributes_cleared is 0, which it probably is.

A test should make read_change_time fail and make the first restore fail. It should then expect the failed strip to restore the attributes and report the result.